The about-window test file pulls the whole velmora namespace into global scope with a using-directive. Its test fixtures and helpers sit at file scope, where they can clash with names in other test files. The file's contents should be scoped to it alone.

Right now the file opens with a using-directive for velmora and a using-declaration for ShellTest, both at global scope. Only the AboutTest fixture sits in an anonymous namespace, and that namespace closes right after the fixture. The TEST_F bodies, including the ones on ShellTest that check the program folder, are defined at global scope. When several test sources end up in one binary, a blanket using-directive can make lookups ambiguous. Names gtest generates at global scope can also collide across files.

I'll wrap everything in a per-file named namespace, velmora::about_windows_test, with an anonymous namespace inside it, and close both at the end of the file so the TEST_F definitions fall inside too. Being inside velmora keeps frmAbout and the other types reachable without the directive. The ShellTest using-declaration moves inside. Other test files probably need the same treatment, which is worth checking. Success here is simply that the file builds and every test still runs and passes.